Two neighbouring modules that use the same catalogue side piece each keep their own piece at the shared x. The view draws the side wall twice and the bill of materials counts it twice, for example between two shelf units. Neighbours should share one side piece, whatever catalogue item it is.

In ModSideOpt, all side pieces from GetSideOptItemList(true) are first re-enabled. The loop then compares every pair at the same gV[1] and disables the lower one by gCV[2], with the existing rule deciding ties. The pair filter skips any two pieces with equal gId, and that is the bug. The check was probably meant to stop an item from being compared with itself, but it also exempts two distinct pieces of the same catalogue item. Matching side walls of adjacent modules therefore never collapse into one.

I am replacing the gId test with an identity test (a == b), so only self-comparison is skipped. For equal heights the existing tie rule still decides. The gDisabledByModSideOpt checks keep the survivor from being disabled as well. I am also rewording the comment to match. A test should place two shelf units side by side with left/right placement. It should assert that the visible side walls (gId 126, not disabled) show a single wall at the joint, and that article 1260 appears on the expected number of bill lines.